On Windows the launcher finds the user's data and config folders only from the LOCALAPPDATA and APPDATA environment variables. When those are missing or empty, for example when it is started from a stripped-down environment or a service wrapper, it guesses AppData under the home directory. That guess is wrong when the profile's folders are redirected or relocated. The launcher should ask Windows where these per-user folders really are before it falls back to a guess. This keeps the install, log and config locations correct. The rules should still be testable without touching the real system.

Today `app_data_dir_for` and `config_dir_for` take an OS, an environment lookup and a home string. On Windows they use `nonempty(env, "LOCALAPPDATA")` or `nonempty(env, "APPDATA")`. Failing that, they join home with AppData/Local or AppData/Roaming. The home-based path is only a convention. Redirected folders break it. The system's known-folder registry is the authority, and the platform layer is gaining a wrapper around SHGetKnownFolderPath plus a `user_folder` helper. That helper prefers a non-empty variable, then a non-empty known folder, and returns nullopt otherwise.

I'll give both `_for` functions a fourth parameter, a `KnownFolderLookup`. On Windows I'll route the base through `platform::user_folder` with `local_app_data` or `roaming_app_data`, and keep the home-derived fallback in `value_or`. I'm keeping the environment variable first rather than going straight to the known folder. A user or test that sets LOCALAPPDATA on purpose should still win, and the current behaviour stays unchanged whenever the variable is set and not empty. The non-Windows branches do not use the lookup at all. The public `app_data_dir()` and `config_dir()` pass `platform::known_folder`. Its comment says it always returns nullopt off Windows, so production there is unaffected. The lookup stays a parameter rather than a direct call so tests can inject it. An empty lookup means no folder is known, and `user_folder` presumably handles an empty std::function; that needs a check.

Callers of `app_data_dir_for` elsewhere need the new argument. The log path builder does, and probably some tests too. The prefs and shortcut code should follow the same rule. Tests should pin down four cases for each folder: variable set wins; variable empty or unset with the known folder present uses it; both absent falls back to home/AppData; and an empty known-folder result is treated as unknown.